The "common" area of the project has turned into a grab bag. It holds both the data grid (DataGrid, GridColumn, FooterKind and their pieces) and the dialog helpers for reporting errors (showGeneralError, guarded). Code that only wants the grid pulls in the error dialogs' namespace, and the other way round. We want the grid to live in its own module and namespace, and the error-dialog helpers in their own. Every user must keep working unchanged: the journal view, the grid benchmark model and the grid demo.

The journal view currently takes a common::DataGrid by reference and builds its columns as QList<common::GridColumn>. It connects to the grid's titleClicked, keyPressed and currentRowChanged signals through the common:: scope. Errors go through two helpers in the same namespace. common::showGeneralError runs when the DataSetModel emits failed. common::guarded wraps everything the user can trigger: moving the current row, re-running the journal query after a title click, the Insert and Delete key handlers, and the data selection dialog. The includes come from common/general_error.h, and the header includes common/data_grid.h.

Nothing is broken in behaviour. The issue is structure. The grid is a sizeable component, with a filter model, a header, a view, footers and frozen columns, while general_error is a small dialog utility. Keeping both under "common" ties them together, and a new grid test should be able to depend on grid code alone. So I am moving the grid into a grid module with namespace grid, and the error helpers into a dialogs module with namespace dialogs.

I could add aliases in common that forward to the new names and migrate callers slowly. That would leave two spellings for every type and let the old grab bag survive. The project is small enough to rename every use at once. For this file that means only qualifier and include-path changes. The constructor signature keeps the same parameter order, with grid::DataGrid& in place of common::DataGrid&. journalColumns keeps its definitions and only changes its return type and its using-declaration. Every guarded call keeps its lambda and its prompter_ argument exactly as it is.

One edge case is name lookup. Inside namespace journal, the unqualified name grid_ is a member and grid:: is a namespace, so they do not collide. The constructor parameter is named grid, though, but a parameter called grid does not hide the namespace grid before ::, since lookup of a name in front of :: considers only namespaces, types and templates. Inside that body any grid:: qualifier would still resolve to the namespace. I need to check that the body uses only grid_ and the fully qualified signal pointers. The signal connections in the body read &grid::DataGrid::titleClicked and so on. Those sit inside the constructor where the parameter is in scope, and they still resolve to the namespace, so the parameter need not be renamed. The include for dialogs/general_error.h also moves so the includes stay sorted alphabetically after core/.

Other files change with this one. The journal view header swaps its include and its three grid type spellings. The benchmark's journal-like model and the grid demo switch to grid::GridColumn, grid::FooterKind and grid::DataGrid. The grid sources move and change namespace. Any other users of common::guarded or common::showGeneralError need a search, because they will break once the old header is gone. The build files need the new source paths too.

For tests, a grid test written against the grid module should depend only on grid headers. It should cover the frozen columns, the two-level titles split by "|", footer Text and Sum, filter columns that narrow on a different source column, and a model reset from a requery, all under QAbstractItemModelTester. For the journal view, the existing behaviour should still hold. A failure from the model reaches the prompter. Insert and Delete are accepted only while the journal is active. A title click re-runs the query under guarded.